On the lab data page, a pasted table that gives its pressure in kPa is reported back in mmHg. The fit status, the "wrong system" refusal and the saved sheet all read 759.812 mmHg when the user wrote 101.3 kPa. Users should see their pressure in the unit they wrote it in, including the "Pressure (…)" label and value on the saved sheet. Also, when a temperature falls below the melting point, the message shows only the converted °C. It should also quote the value as typed, in its unit, and ask whether the column is really in °C.

Today the page turns the table's pressure into the simulator's unit, mmHg, and every piece of text that quotes it uses that converted value. The fit status begins "21 Points at 759.812 mmHg: Best Fit", the saved sheet labels its row "Pressure (mmHg)", and the refusal for data that doesn't match the system says the system boils "under 759.812 mmHg". The user typed 101.3 kPa, so 759.812 mmHg is a number they never wrote and can't easily check. The melting-point refusal has the same weakness: for row 3 it says "-178.12 °C" but never the 95.03 K the user entered. That hides the likely mistake, which is a Celsius value in a column headed K.

The calculations still need mmHg. So I want the parsed table to keep the pressure as written, meaning its number and its unit, next to the converted value. The messages and the sheet would then use the written form. I could instead convert mmHg back to kPa when formatting, but that risks printing 101.300 or a tiny rounding tail instead of 101.3. It would also say kPa even when the user wrote some other unit. Keeping the original is simpler and exact.

For the temperature refusal, I'll quote the value in the column's own unit with the °C value in brackets after it, as in "95.03 K (-178.12 °C)". I'll add the question "is this column in °C?" after it, since a value that is impossible in kelvin but plausible in Celsius is the usual reason for this refusal. The row highlight and the missing diagram stay as they are, and the test keeps checking both. The saved sheet's pressure cell should hold the written number, so B7 becomes 101.3 beside the label "Pressure (kPa)". Any other code that writes or reads that row, and other messages that quote the pressure, probably need a look too.

The tests should pin down several things: the exact status prefix with "101.3 kPa", label A7 and value B7 on the saved sheet, and the full text of both refusals. The melting-point refusal must show the typed value, its °C equivalent and the question. The "wrong system" refusal must now give the pressure in kPa. The earlier cell checks and the Herington check stay unchanged, so the unit change is known not to disturb the fit.